Sorting a large folder of images by a metadata column, or by file name or location, is noticeably slow. Every comparison looks up a property on both images. Each lookup walks to the image's metadata through a separate heap object, then scans item blocks scattered across memory. The name and folder comparisons also build new strings each time. Sorting should feel quick even with thousands of images. Property lookup, editing, clearing, reloading and saving must keep their current behaviour, including the guarantee that a property record handed out stays valid while other items change.

Today TVekImageInfo owns its metadata through a std::unique_ptr<TVekImageMetadata>. Open and ClearProperties both replace it with a freshly made object. Every use of the metadata, including GetPropertyId, HasProperty, GetPropertyDate, GetPropertyItem, SaveToFile and the header's GetMetadata and GetPropertyCount, dereferences that pointer. Inside the metadata, IndexOf walks FItems backwards and reads Item.id from each heap-allocated TBlock. TVekImageInfoFormat::Compare calls GetMetadata().Find(id) on both images for every comparison the sort makes. Each comparison therefore pays for an indirection to the metadata and then a pointer chase per item scanned.

I want to remove those costs in layers. First, I hold TVekImageMetadata by value in TVekImageInfo, so reaching it needs no separate allocation. The metadata already has Clear(), so Open and ClearProperties can reset it in place. The "->" uses become ".", and the GetMetadata accessors return the member directly. I also add a member comment saying why the metadata is held in place, so nobody turns it back into a pointer.

Second, I keep a parallel FIds vector next to FItems, so IndexOf scans contiguous ids and still returns the last match as it does now. Third, values of up to SmallSize bytes go in a fixed array inside the block, with a vector for anything larger. That saves an allocation per small item. I keep one heap TBlock per item, not a flat vector of blocks. The header comment's promise that a record survives changes to other items depends on that, and Assign can leave the Item pointing at the block's own storage.

The edge cases are the consistency of FIds and FItems, and aliasing. In Append, if pushing the block fails after the id was pushed, I pop the id and rethrow, which is then translated to EOutOfMemory like other bad_alloc. SetItem already copies the bytes first because they may be the item's own value. Assign now states that precondition, so the copy stays, and SetItem also maps bad_alloc to EOutOfMemory. Clear must empty both vectors, and LoadFromImage reserves both. ApplyTo can no longer copy block->Bytes; it reads Item.Bytes() instead. I assume that accessor returns a span over length bytes from the value pointer, and it still needs a look. In the format code, NamePart and FolderPart take string_view slices at the last PathDelim, with the folder keeping its delimiter. That is meant to match ExtractFilePath and ExtractFileName, which is worth confirming, and CompareText needs to accept views.

Tests should check these points. Values exactly 16 bytes long and 17 bytes long both round-trip through SetItem, GetItem and ApplyTo. Re-setting an item to a span of its own current value works, in both directions across the size threshold. Duplicate ids resolve to the last one. Clear followed by LoadFromImage gives consistent counts. A reference taken from GetItem stays valid after other items are appended. Finally, sorting by name and by location orders the same as before, including paths that contain no delimiter.